The start-up code has its own private helper for waiting on the login/splash window. It waits for up to five seconds, keeps processing events, and reads the program's replaceable clock. This waiting logic belongs with the other platform facilities, so that other parts of the program can wait the same way and tests can control it in one place. The start-up behaviour must stay the same: the splash goes away when login succeeds, when the splash is closed, or after five seconds.

Main currently relies on a file-local template, wartenBis, defined in the anonymous namespace. It records a start time from Clock::current().ms() and runs a QEventLoop. A QTimer fires every 20 ms and quits the loop once the condition holds or maxMs has passed. It only enters the loop if the condition is not already true. This is a general utility living in start-up code. It is also the only reason this file includes QEventLoop, QTimer and platform/Clock.h.

I'm moving the wait into the platform layer behind platform/Warten.h and calling Warten::mitEreignissen(5000, condition). The timeout now comes first, which reads better when the lambda is long. I don't keep the template beside its one caller, because a shared helper is the natural home for it. I also don't replace it with a plain sleep, because the login and splash windows need events processed while we wait.

The shared helper has to keep two properties. It must use the program's clock, so a test can advance time without actually waiting; I'm moving that comment to the call site. It must also never spin a core. The helper's check interval is probably only a few milliseconds rather than 20. So the StartTest comment about its 50-ms stepping timer needs rewording, and that timer still has to be slower than the check so each step is seen. The test should confirm that the splash closes once the clock passes five seconds, and that it closes early when the condition is already true.